When a report's data set cannot be opened, the run is told only a message string, and the original exception's class is lost. A conversion error raised in BeforeOpen, a database error from an SQL data set and any other failure all arrive looking alike, so error handlers cannot tell a database error from another. Also, once SQL data sets name themselves in their own errors, the data set's name can appear twice. The run should receive the failure as the exception that was raised, with its own class, named once, and still told once per run.

Today TPimDataSource::OpenSource catches whatever DataSet->Open() throws. It keeps only a string: the Exception's Message() or what(), put after the data set's name by DataSetMessage. TPimDataSourceManager::OpenFailure then hands that QString to the master loop, the sub data bands and the variables, and New comes from TakeErrorMessage so the failure is told once. The caller can only build a new exception from that text. An EConvertError thrown in BeforeOpen, or an EDatabaseError from an SQL data set, therefore comes out of the run as some other class, and handlers that test the class lose the distinction.

I want to keep the raised object itself. An Exception is caught by non-const reference. I prefix its message through SetMessage and store std::current_exception(), so the same object, of its own class, carries the named message. A plain std::exception or an unknown throw has no project class to keep, so I wrap its named message in an Exception. A private Failed helper records the pointer, the message, the unable flag and the reset of FErrorTaken in one place, instead of repeating those assignments in three catch blocks. A successful open clears FError along with FErrorMessage. OpenFailure returns a std::exception_ptr. It uses the stored one only when the item both failed and holds an error. Otherwise, when nothing tried to open the data set or it was closed again, it makes an EDatabaseError with the closed-dataset message, so that case is a database error too. The callers of OpenFailure then have to rethrow the pointer instead of building an exception from text. I still need to go through them.

SQL data sets are going to name themselves, and their database, in their own errors. Prefixing those again would give "Customers: Customers: …". So DataSetMessage should skip the prefix when the cause already begins with the name followed by a colon and a space. It still returns the cause unchanged when there is no data set or its name is empty.

The test should cover two cases. A data set whose BeforeOpen throws EConvertError should end the data, and the run should be told exactly once, "Numbers: 'x' is not a valid integer", with the class EConvertError. An SQL data set over a missing table should be told once, naming the data set and then the database path, with the class EDatabaseError.